The "sound was not loaded" message is written out by hand in several places in SoundLoad, both in the silent path and in the open-device path. The same failure should always be reported in exactly the same words, whichever backend is active, and the wording should live in one place.

Right now SoundLoad builds the "The sound '%s' was not loaded: %s." line with fprintf to stderr in three places. One is the silent branch, where the file is still checked with ReadWavFile so that a bad file is reported the same way. The other two are the open-device branch, when OpenRegularFile fails and when AcquireSoundFile fails. Each copy repeats the null-path guard, so the wording can drift. The comment already says the two backends should report failures alike. So I'm adding two helpers next to ReadWavFile in the detail header. SaySoundNotLoaded prints the message. CheckSoundFile wraps ReadWavFile and reports any failure.

I'm not folding the reporting into ReadWavFile itself, because other callers probably want the reason without anything printed. In the open-device path, the probe and acquire steps have their own reasons, so they call the printing helper directly. A null path must still print an empty name. Any other copies of this message in other backends still need checking. A test should capture stderr and check that a missing file produces identical text whether or not the device is open.